After a reload that renames a Port line to another name for the same device node, for example a symlink to it, the daemon keeps the descriptor it opened under the old name and also opens the node under the new one. `status` then hides the old descriptor: it reports only the new port and says nothing held is unconfigured. The old line should appear as held but not configured, with its line settings, in both the text and the `--json` output. If a later reload drops the new name as well, the node should still be listed only once.

The status code builds the unconfigured list in `unconfigured`. It first gathers the device number of every configured port that exists and is a character node. It then skips any held node whose number appears in that set, and adds each new number before listing it. This matching works on node identity, not on descriptors. When a Port line is renamed to a link of the same node, the daemon holds that node twice: once from the stale record and once for the new port. Both descriptors match the single configured entry, so the stale one disappears from the output. Yet the daemon keeps serving it until it restarts, and that is exactly what the "held, not configured" section exists to show.

The fix is to count descriptors instead of testing for membership. I only put a port's node in `named` when that port is actually held, which means a held count above zero, rather than merely existing. Each held descriptor that matches then consumes one entry, so a configured port accounts for exactly one descriptor, and any second descriptor of the same node falls through to the extra list. Because entries are now consumed, the old trick of pushing the held number back into `named` to avoid duplicates no longer works. I deduplicate the extra list by device name instead, so a node held twice with no Port line behind it is reported once. A simple set of seen numbers would miss the rename case, which is why the matching has to count.

The edge cases are a configured port that exists but is not held, which must not absorb a stale descriptor, and two stale records of the same node. The second case arises when the renamed line is dropped too, and it should produce one line in the output.

The existing test should cover both reloads. The first renames `/dev/panel-a` to a new symlink `/dev/panel-b` alongside the FIFO. It should check that panel-b shows as present and held by quilmod with a raw 9600 8N1 line, and that the node shows as held but not configured in both text and JSON. The second drops panel-b, confirms there have been three loads in total, and checks that the node's line appears exactly once.